Two places compare file names case-insensitively with the same hand-written lambda. One is the season data-file check, the other is the season file-kind lookup. The logic should live in one shared helper so both sites behave the same and future changes happen in one place.

Right now IsSeasonDataFile builds a local sameIgnoringCase lambda. It lowercases each char through std::tolower after casting to unsigned char, then feeds it to std::ranges::equal against each entry of kDataFiles. KindOf in the other file carries an identical copy for kSeasonFiles. The duplication is the issue: if one copy picks up a locale or length fix, the other can silently drift. I'll put a SameIgnoringAsciiCase helper in core/text_codec.h and have both call sites use it. Then <cctype> is no longer needed in either file, so I can drop it.

The helper must keep today's semantics. Names of unequal length never match, comparison is byte-wise, and bytes outside ASCII should compare exactly rather than through locale-dependent tolower. That last point is a deliberate narrowing, which is probably harmless for these file names. Tests should cover mixed-case matches, length mismatches, the empty string, and high bytes.